The check in LanguageTexts::Get that decides whether the language file on disk is still the version already indexed is one long condition. It compares device, inode, size, and the seconds and nanoseconds of both mtime and ctime field by field, and it is hard to read or review. The same test should read as a single, clearly named comparison, with unchanged behaviour.

Right now Get stats the path, takes the mutex, and rereads and reindexes the file when it is not loaded, when the path differs, or when any of seven fields differ from the cached identity_: st_dev, st_ino, st_size, and tv_sec and tv_nsec of st_mtim and st_ctim. Those seven comparisons are spelled out inline. A missed field or a wrong operator would be easy to overlook, and the class comment above depends on exactly this set of fields to justify what it claims about detecting a rewrite. I'll add a private static SameTime for timespec equality and a SameVersion for the stat comparison. The condition then becomes !loaded_ || path != path_ || !SameVersion(st, identity_). The field set and the equality semantics stay exactly the same.

Keeping the helpers static and private keeps them out of the public surface. A free function in the anonymous namespace would also work, but keeping them with the class that owns the cache reads better. Nothing else depends on this. A test should pin down that an untouched file is served from the cache, and that changing size, mtime or the inode (by replacing the file) triggers a reload.